The line-editing history file is written with whatever permissions the process's default file mode gives it, so other users on the machine may be able to read what someone typed. The history file should be readable and writable only by its owner.

Right now `EditingLineReader::remember` adds each line to readline's in-memory history and then calls `write_history` on `historyPath_`. It ignores failures, because a lost history only costs the next run. The file's mode comes from however readline creates it, which probably means the process umask, so it often ends up group- or world-readable. Typed input is personal and shouldn't be exposed that way.

The simplest fix is to call `::chmod(historyPath_.c_str(), 0600)` right after every write, which needs `<sys/stat.h>`. I could instead set a tighter umask around the write, but that changes process-wide state, and it wouldn't fix a file created earlier with loose permissions. Running chmod after each write repairs those existing files too. Like the write, its result is ignored, since failing to tighten the mode shouldn't end the session. There's a short window between the write and the chmod, and that still needs a look. A test should check that after `remember`, the file at the history path has mode 0600, both when the file is new and when it already existed with wider permissions.